The test seams for the config watcher's reload hook, the wall clock and the publish fault are process-wide globals. Any test or bench that sets one affects every Diagnosis in the process and must reset it in TearDown. Each seam should be scoped to a single Diagnosis instance so tests stay isolated and cleanup-free.

Today reloadFromWatcher reads a global std::function, guarded by a global mutex, that setConfigWatcherReloadHookForTesting installs. The wall clock and the publish fault work the same way through their own global setters. Because these are process-wide, the ConfigWatcher fixture has to clear the hook in TearDown. A leaked hook, or two Diagnosis objects in one process, such as the bench's MonitoredSensors, would interfere with each other. I am moving the hook into the instance's dependencies as before_watcher_reload. The watcher copies it under config_watcher_mutex_ so the function can be replaced while a reload is running. recordArrival will read the time from dependencies_->nowMs().

Tests then set the hook through the peer, with Peer::setBeforeWatcherReload(*diagnosis_, ...), and the TearDown goes away. The other call sites move to DiagnosisTestAccess setters, and SteeredClock now takes the Diagnosis it steers. The config_watcher_testing header and the global setter should disappear entirely. The exception test must still show that a throw from the hook is logged and that the watcher keeps serving later reloads.